The report preview window does not reliably open maximised. Depending on what happens between creating it and showing it, it can appear at a smaller size. It should come up maximised every time it is displayed, so the report pages get the whole screen.

Today the test checks `windowState() & Qt::WindowMaximized` after constructing `TQReportPreview` and checking its title, before anything shows it. So the maximised state is presumably set up front. A state applied that early can be undone before the window appears, for example by a caller resizing it or calling showNormal. The check at construction time only proves that the flag existed at that moment, not that the window opened maximised. I want the guarantee to hold at the point of display. So I override `showEvent` in the dialog, OR `Qt::WindowMaximized` into the current state, and then call `QDialog::showEvent`. OR-ing keeps other state bits. It also reapplies the maximised state on every show, not just the first.

The header needs a protected `showEvent` override declaration. Whether any earlier maximise call in the constructor should stay probably still needs a look. In the test I move the maximised assertion to after `v.show()`, since that is now where the state is established. That pins down the real behaviour: the shown preview is maximised. The title and tooltip checks stay before the show.